When the preview is paused or stopped, the player keeps redrawing the same frame on a timer. It burns a CPU core for a picture that never changes. The redraw should happen only when something actually changes the frame. Examples are edits to colour, subtitles, crop or watermark, new preview windows, a pause or a stop. Edits made while paused must still show right away.

Today m_screenTimer runs updataScreen repeatedly on a kScreenTickMs clock. It is started in afterOpen, basePause and onStop, so a paused or stopped preview keeps calling updataScreen with nothing new to show. I want the timer single-shot with a zero interval, so each start gives exactly one redraw on the next event-loop pass. Several requests in a row then collapse into one redraw, because restarting an active single-shot timer just reschedules it. The constant goes away.

Dropping the clock means every setter that changes the picture must now ask for a redraw. I'll add a private helper for that. It skips the request while m_timeTimer is active, since during playback the next frame carries the change anyway. The helper gets called from the video effect, subtitle settings, subtitle value, crop and watermark paths, and after the preview or original window changes. A test should check that one edit while paused gives exactly one updataScreen call. It should also check that edits during playback give none.